When score entry reopens after a crash and the operator answers yes to restore the day's backup, a player who is already placed in the night is added again in a new lane after the used seats. This leaves him seated twice with his games split between the two seats. Reading a file should put each player's games into the seat he already holds, so every player sits once and keeps the marks entered before.

Today a read treats every player of the file as new. It appends lanes after the last used seat and copies the sheets there. In the EntryFiles test, two backed-up players who were placed again therefore land at seats 6 and 7 with last_sen 11, and the form opens on player 7. The seats they already hold stay as they were. Once the read has merged the file, I want to fold any seat whose player already sits in the night back into his existing seat. Games that both seats hold balls for are not read; they are listed to the operator. The form then shows the first player's seat, the one he had already when he is folded, instead of the first new seat.

In this test the expectations become last_sen 5, sen_id starting 10, 11 and then -1, and Txt_junban showing 1, with 山田太郎's marks ９ and － still on screen. Name matching has to use the seat's ten-character, Shift_JIS-held form, or folding will miss long names. The DataIo tests that read a backup now need a fresh night first, so that folding does not hide what they check.